In the call layer, every method that only reports an OSStatus repeats the same few lines: check for a fault, call the inner system, trace the result. Object-creating calls repeat a slightly longer version of that sequence. The copies can drift apart, and each new call adds another one. The layer should keep the same fault and trace behaviour while stating that sequence once.

Right now each method such as AudioObjectSetPropertyData, AudioObjectAddPropertyListenerBlock, AudioUnitInitialize, AudioOutputUnitStart and AudioOutputUnitStop builds its args lambda. It then calls faults_->check, passing the selector and scope when there is a property address. On a hit it returns faulted(name, args, hit). Otherwise it calls inner_ and traces with traceCall. The name string is typed out by hand each time, so it can drift from the Call enum.

I'll declare one private helper for status-only calls. It takes the Call, the args Text, and a kit::FunctionRef for the inner operation, plus an optional address that defaults to null. It derives the name from callName(call) and passes selectorOf/scopeOf(address) to the fault check. That means selectorOf and scopeOf have to accept a null address. I still need to check that they do.

Creation calls get a second helper. On a nullResult fault it sets *outID to 0. On success it traces "id=" with the new ID. Both steps only run when outID is non-null.

A test should confirm that a faulted call never reaches inner_, and that a nullResult fault leaves ID 0. It should also pin the trace text, which should match what the old hand-written sequence produced.